The code that starts programs and opens documents reaches up into the action rules just to build command lines, tell web addresses apart and get the command-line size limit. That makes the run layer depend on the actions layer, which is backwards. The run code should rely only on its own headers and common code, and every command line should come out exactly as it does today.

Today the action rules header declares kCommandLineSize (520) and three command-text helpers: FormatCommandLine quotes the path and adds a space and the arguments when there are any, IsWebAddress does a case-insensitive check for http:// or https:// through a private StartsWithNoCase, and FormatOpenCommand cuts the registered command at a quoted "%1", or failing that a bare %1, then appends a space and the path. The file with RunProgram includes actions/action_rules.h and actions/actions.h, probably only for these helpers and for its own declarations. None of this is about action rules. It is text for starting processes, so I move the constant, the three functions and StartsWithNoCase unchanged into a run-layer header and source, run/command_text.h. The other option, leaving them in place and living with the include, keeps the wrong dependency direction.

FormatInstallerArguments stays with the action rules but still calls FormatCommandLine, so the action rules header includes the new header and callers in the actions layer still see the helpers. The run source swaps its two actions includes for run/command_text.h and run/process.h. That last one probably declares RunProgram, but I still need to check it. Behaviour must match exactly: truncation to cap with the terminator counted, no trailing space when the arguments are empty or null, a quoted "%1" taking precedence over a bare %1, and a prefix check that fails cleanly on a text shorter than the prefix. Any existing tests for these helpers should move with them and pin these cases.